On a line carrying mains hum, the call-progress detector drops real exchange tones that happen to sit on a multiple of the mains frequency. Turkey's 450 Hz busy tone and the UK's 400+450 Hz ringback on a 50 Hz line, or North America's 480+620 Hz reorder on a 60 Hz line, come out as nothing. These tones are far louder than any hum harmonic, so they should be reported. Separately, when one tone gives way to another (busy, then dial tone), the first is silently lost, and both should be reported in order.

Today EndPeriod takes only humHz and sounded. Its harmonic lambda calls a frequency hum whenever it lies within kHarmonicHz of a multiple of humHz. If the period's peak is such a multiple, and so is its second peak when there is one, the period is thrown away. That test ignores level. On a 50 Hz line, 450 Hz is exactly the 9th harmonic and 400 Hz the 8th. On 60 Hz, 480 Hz is the 8th. So a busy tone at -23 dBm0 goes out with the hum. The watch then hears no tone at all, and the audio may even turn up as bursts.

Hum harmonics that get through the band filter are always weaker than the hum's fundamental. A genuine tone louder than that fundamental is the line's own tone and not hum. So the detector needs the fundamental's level. I'll add a humDbm0 parameter next to humHz on Feed, EndOfBlock and EndPeriod, and the caller in LineWatch will pass rings.HumDbm0(). That accessor and RingingOrAfter() on the ring side still need a look to confirm what they report. Inside EndPeriod I'll compute period_.levelDbm0 before the harmonic check, not after it. The lambda then needs period_.levelDbm0 <= humDbm0 as well as the frequency match. A period counts as hum only when it is no louder than the fundamental. I could instead keep a blacklist of national tone frequencies, or narrow kHarmonicHz. Both break for some other country or some other sound-card offset. The level comparison follows the physics and needs no table.

The second problem is in the same function. When a new period's pair differs from the last one's, periods_.clear() throws away the periods built up so far. A busy cadence followed at once by dial tone loses the busy. EndOfBlock only classifies after kSilenceToJudge of silence, and a tone that changes with no gap never reaches that point. So in that branch I'll call Classify(tones) in place of the clear, and the old tone is judged as it stood. For that, EndPeriod needs the tones vector, and EndOfBlock passes it through. I still need to check that Classify empties periods_, or the new period would be added onto the old run. Finish calls EndPeriod with humHz 0. The harmonic test short-circuits there anyway, but it needs a humDbm0 value, so I'll pass -100 and hand tones through as well.

There are edge cases. When there is no hum, humHz is 0 and the check is off whatever humDbm0 holds. A quiet tone that really does sit on a harmonic and is weaker than the hum will still be suppressed. That is acceptable, because at that level it cannot be told apart from hum. Since the level is now stored before the early return, a discarded period also carries its level, but that does no harm because period_ is rewritten for every period.

The header comment on Feed should say what humDbm0 means and that harmonics are always weaker than the fundamental. The Watched test helper needs to collect CallProgressToneEvent so that tests can look at tones.

The test should build cadences with -50 dBm0 hum, a 150 sample offset and band noise. It should cover Turkish busy at 450 Hz and UK ringback at 400+450 Hz on 50 Hz, and NA reorder on 60 Hz. It should also cover a 425 Hz busy run straight into a 350+440 Hz dial tone, expecting Busy then Dial. Every case should check that no rings and no bursts are reported.